The close-button glyph now lives in the help picture's header, although other windows use it too. Drawn artwork such as button glyphs should come from one shared place, so that windows stop depending on the help picture for icons. The help form's close button must look the same as before.

Today TForm4 builds its close button with CloseButtonGlyph(), which the help picture header declares next to DrawHelpPicture. That header describes the glyph as an 18 x 18 red cross with a grey form for the disabled button. TForm3 also uses it, and TForm3 has its own private save glyph in an anonymous namespace. I am gathering the drawn glyphs into a shared artwork unit under an Artwork namespace, and the old declaration leaves the help picture header. That means every caller has to change, not only this form. Here I include "ui/artwork.h" and call Artwork::CloseButtonGlyph(). I keep the helppicture include because the form probably still draws the help picture itself.

The button's geometry, its 18 x 18 icon size and its "关闭" caption stay the same. The glyph has to come out pixel for pixel as before, in both the normal and the disabled state. A test should render cxButton1's icon in both modes and compare the result. Any other callers of the old free function still need a check so the build does not break.